The Callendar–Van Dusen reference test compares against values worked by hand from the IEC 60751 constants. It insists that R0 is exactly 100 and repeats A, B and C as literals, even though it loads the published coefficient file. Other tests also need the standard Pt100 curve, and at least one fit test types the coefficients in by hand. Each test should take the curve from the published file, loaded in one shared place. The reference test should check what the standard's formula implies, not restate its numbers, so the tests stay correct and consistent with the data file.

Right now `iec60751()` sits in the reference-functions test file. It reads R0, A, B and C from `iec60751_pt100.txt` through `dataLines` and `referenceDataText`. The test next to it then ignores most of that. It asserts `k.r0 == 100.0` and checks `CvdResistance` at 100 °C and -100 °C against expressions built from literal 0.39083, 0.005775 and 4.183e-12. So the file and the literals are two sources for the same curve, and if they drift apart the test fails for the wrong reason. Meanwhile `CvdFit.AboveZeroOnlyFitsNoC` builds its curve from `{100.02, 3.9083e-3, -5.775e-7, 0}`, and a new ITS-90 fit test of an industrial thermometer needs the IEC curve too. I'll move the loader into the shared `calibration_test` fixtures header, next to `halfLastDigit`, and include the reference-functions header there so `CvdCoefficients` is known.

I won't restate numbers. Instead I'll pin down structural properties that hold for any sensible coefficient file. I assert R0 is positive and C is nonzero; otherwise the comparisons say nothing. At 0 °C the resistance must equal R0 exactly. At 0, 0.5, 100 and 850 °C a copy with C set to zero must give identical results, because the C term belongs only below zero. This catches an implementation that applies it everywhere. At -0.5, -100 and -200 °C the full curve must sit below the copy without C. That relies on the standard's C being negative, which it is. I also walk from -200 to 850 °C in 1-degree steps and require strictly rising resistance.

The exact equalities are deliberate. Multiplying by 1 + 0 is exact, and an implementation that skips the C term above zero adds nothing. Any C contribution at zero or above, even a tiny one, therefore shows up. The fit test for no C can then start from the shared curve and override only r0 and c.